Replay scripts are parsed with no limits today. A step number too large for its type, a huge line or token, or a script with an enormous number of typed characters can overflow, get silently saturated, or consume unbounded memory and time. A script can also schedule events past the run's own last step. The parser should refuse such scripts with a clear "line N: ..." message. That means rejecting out-of-range steps, including steps after the run's last step, over-long lines, and too many input events overall. When a bad token is quoted in a message, the quote should be cut to a readable length.

Right now the loader reads the whole script file into one string and hands it to hostScriptParse. The parser splits the text into lines and turns the leading token into a step number. Nothing stops "99999999999999999999" from overflowing or being clamped, and a step like "+5" may slip through. Memory grows with the file's size. A "type" line expands into one event per character, so the total event count also grows without limit. Error messages quote bad tokens whole, so a 4000-character key name ends up in the message verbatim.

I plan to bound the script in the header, in one place. HOST_SCRIPT_MAX_STEP is 1<<30 and is the largest --steps. HOST_SCRIPT_MAX_LINE is 4096 characters, and HOST_SCRIPT_MAX_EVENTS is 250000. Each typed character, each press and each release counts as one event. hostScriptParse gains a maxStep parameter, and the loader passes the run's --steps when one is set, or the maximum otherwise. I also add an istream overload. The loader then reads the file line by line as it parses, and the line bound also limits memory no matter how large the file is. Capping the input at some byte size would be simpler, but it would not line up with the per-line and per-event errors. The string overload can wrap a stream, so both paths share one implementation.

Edge cases:
- A number that overflows is "not a step number".
- A leading '+' is refused.
- A number that parses but exceeds maxStep gets "step 'N' is after the last step, M".
- A line over 4096 characters fails with "longer than 4096 characters" before its tokens are looked at.
- A long but legal line with a bad key quotes 77 characters plus "..." so the quote is 80 characters in all.
- The event limit is checked cumulatively and reports the line that crosses it. With 4000-character type lines, that is line 63.

The test table changes to std::string entries so it can build long inputs. It should pin each of these messages exactly, along with the maxStep boundary at 10 (10 accepted, 11 refused).